The tests for reading and writing lists of scales and modes have grown into many small cases that each check one or two fields of one entry. A read that adds a stray entry, loses the selection or mangles the header can still pass them, and the near-duplicates are tiresome to maintain. I want the reading cases gathered into one table in which each text is checked against the complete list it should give. The writing checks should be folded into a single round-trip test, a few tests that only pin particular shipped list contents retired, and over-long lines wrapped.

Right now the reading tests are spread out. One covers a "+" entry with its header. A table covers only the number of entries and the `definition` and `description` of the last entry. Separate tests cover modes files, links and tilde names, the "~ALL" directive, and cutting of over-long texts. Most of them index into `entries` by position and compare single fields. None checks `selected` or `header` except the first, so a wrong selection or a leftover header would go unnoticed in most cases.

The remedy is to compare whole lists. `ScaleList` already compares with `==`, since the writing tests compare `entries` and the modes test compares `ws.modes` to `builtin_mode_list(":12")`. So each case can build an expected `ScaleList` from its kind, `fixed_first_entries(kind)`, the case's own entries, a `selected` that defaults to 0 and a `header` that defaults to empty, and compare it to `read_scale_list(text, kind).list`. That catches every field at once. It also removes the magic indices like `entries[2]`, which silently depend on how many fixed entries each kind has. I prefer this to keeping the separate tests and adding more field checks, because the table stays short and each new directive is one row.

The cases to carry over are the "+" selection with header "My scales", where `selected` is 3 because the scales list begins with its fixed entries. The rest are "#" descriptions, *NEEDS_1, *NEEDS_OCTAVE*, *STEPS with and without trailing text, "|" alternates, CENTS, the modes file, link and "~Pelog" name row, "~ALL" with an entry that names its own file, and the over-long row. That last one cuts to `kMaxEntryText` and `kMaxEntryName`. Its text is over eleven thousand characters, so the `SCOPED_TRACE` should show only the first 80.

On the writing side, the test that a misreadable description gets a hash overlaps with the round-trip test, so I fold it in. One list holds the hashed, plain and "#1 hit" descriptions alongside the modes-file, ":", tilde-name, link and empty-description entries, and `selected` is 2. The `find` checks should anchor on a preceding "\r\n" so that "1 2 ##1 hit" or "1 3 plain words" cannot match inside a longer line. I also add a check that the tilde name is written as "1 153 cents 2 ~Pelog modes~ Pelog". Then the written text must read back to the same entries, selection and header.

I retire three shipped-list tests that pin specifics of particular files: the modes-for-default-scales list, selisir in the Pelog list, and the reset lists matching the built-in menus. They test data rather than reading, and they break whenever the shipped content is edited. I still need to confirm the general shipped-list tests, such as names, periods and twelve-tone counts, keep enough coverage. The one-line `for` in `every_generated_list` gets braces and wraps.

Alongside this, the workspace tests merge the choose-entry test into the built-in-modes test and tabulate the missing-list reports. The settings tests compare via written settings text instead of the listing visitor, and the composition writing tests become a table. Nothing in production code needs to change. The tests should pin complete lists for each directive, the hash and tilde forms in the written text, and full round-trips.